This test file's formatting does not match the style the rest of the codebase is being moved to. A few calls run past the column limit, and single-statement switch cases are spread over three lines each, while neighbouring sources use a compact one-line form. The file should follow the shared style so a formatter run leaves it untouched, any format check passes, and later reviews show only real edits. Behaviour must not change: the captured lines and recorded calls must read exactly as they do now.

The whole project is being reformatted to one style: two-space indents, attached braces, a fixed column width and short switch cases kept on a single line. The other files are probably being converted in the same pass. In this file, two statements are too wide for the limit. One is the `std::snprintf` call in `LinkCapture::RawLine`. The other is the `calls.push_back` in `FakeTool::ShowPopup`. The switch in `LinkCapture` also spreads several one-statement cases over separate label, statement and `break` lines. Those are the `DecodeTitle` case, the `DecodeTextRow` case and the payload-length case.

The fix is whitespace only, and I want the formatter to produce it rather than my own hand edits. That way the next run is a no-op and the file stays stable. For the wide calls I break at argument or operator boundaries and continue under the opening parenthesis. The format string and the argument order stay exactly as they are. For the short cases I join the last label, the statement and the `break` onto one line. The labels that fall through stay on their own lines above it: `BV_IPC_SHOW_TYPE_TITLE` and `BV_IPC_SHOW_TYPE_POPUP` still fall into `BV_IPC_SHOW_TYPE_LANGUAGE`, and `BV_IPC_SHOW_TYPE_TRANSACTION_IMAGE` still falls into `BV_IPC_SHOW_TYPE_INFOS`. Braced multi-line cases such as `BV_IPC_SHOW_TYPE_LIST_ITEM` keep their block. The `default` branch keeps its `if` and separate `break`.

The cost of collapsing cases is that each joined line has to fit within the limit. I need to check the longest ones, the `DecodeTextRow` concatenation and the payload-length line. I also need to make sure no label was dropped or reordered when lines were merged, because a lost fall-through would quietly change what gets decoded. Nothing else in the file should change. Existing tests are the check. Every expected capture string and every `FakeTool` call log must compare equal as before, and running the formatter over the file again should report no differences.